The print preview re-queries the printer for its capabilities and re-reads the extensions' layouts from the database every time it draws a page. Neither changes while the preview is open, so the preview should gather them once and reuse them.

Today `PrintPreviewJob::Run` starts by asking `printers_.Capabilities` for the printer and mode, and returns 0 when that fails. It then fills a `PrintLabelsRequest` and calls `MakeJobRequest` against the database. Every page the preview draws goes back through `Run`, so each one repeats the printer query and the layout reading. That is wasted work, and a printer driver query can be slow.

I'll move both steps into a private `Prepare` that is guarded by a `prepared_` flag. It stores the capabilities in a `std::optional<PrinterCapabilities>` member and the job request in `job_`. `Run` calls `Prepare` first. It still returns 0 when the capabilities are empty, and it still builds the print context from them on each call, which is cheap.

A failed capabilities query is cached too. A preview whose printer refused stays empty rather than retrying, and I accept that, since the request does not change while the preview is open.

The header needs `<optional>`. Tests should check two things: that `Capabilities` and the layout reads happen once across several `Page` calls, and that a missing printer still reports zero pages.